The canvas drop benchmark no longer matches how the editor is put together. It builds its own scene, a hand-made context with a redraw callback, and a separate held-charge state. That is not how the main window now wires the canvas, the held-charge tool, the clipboard and the menus. The benchmark should build the canvas input the same way the real window does, with one shared document session owning the workspace and renderer. That way the drop timing measures the code users actually run, and the benchmark keeps compiling as the editor's wiring changes.

Today the benchmark default-constructs a Scene, fills it with heavyPieces, redraws, and then builds an EditorContext by hand from the scene's workspace, renderer and a NoMessages layer. Its redraw callback pushes the canvas image into the CanvasPanel. A HeldChargeState is created separately and handed to the view and the tool. The rest of the editor is moving to a single DocumentSession that owns the workspace and renderer. The main window now takes the session in place of ws, r and messages, and the toolbar input listens for the session's redrawn signal rather than a context callback. So EditorContext and HeldChargeState no longer fit, and the benchmark has to follow.

I create NoMessages first, since the session needs it at construction. Then I make the session and build the Scene over the session's ws() and r(), so the heavy pieces land in the same workspace the widgets read. The Scene still redraws through its ws and r pointers, which now point at the session's objects. CanvasPanel takes the session, and the view and tool take the session in place of the context and the held-charge state. I fold the view's construction into the tool's construction because the benchmark never uses the view on its own. ClipboardCommands and CanvasMenus also take the session.

CanvasInput now wants FileCommands and a HelpOpener as well. I give it an inert pair: FileCommands gets the session's workspace, renderer, messages and the dialog host with empty options, and HelpOpener gets an empty path and a no-op opener. Neither should be reached by a drop. I still want to check that their constructors don't do costly setup that would distort the timing. The measured loop itself stays the same, so the numbers remain comparable with earlier runs.